In the editor, Ctrl+Z and Ctrl+Y are undo and redo, and the control character each key types should never reach the modes as typed text. Today only the exact characters 26 and 25 are held back. On keyboard layouts that give the key a different control character, that character leaks into typedChar, and a mode may then act on it as input. Whatever control character the command key produces should be swallowed.

Right now takenAsCtrlCommand records Ctrl+Z or Ctrl+Y in ctrlKeyState and sets input.commandChar to 26 or 25, chosen from the scan code. The character handler then drops an incoming character only when it equals that stored value. This rests on the assumption that scan keyZ always types 26 and the other command key always types 25. A layout that places those letters elsewhere, or that maps the key to another letter, breaks it. The control character that actually arrives does not match, so it reaches typedChar. Trying to predict the exact value per layout would be fragile. The thing I know for sure is that a command key-down has just happened and some control character is expected after it.

So I am replacing the byte with a bool, awaitingCommandChar. The character handler will swallow the first character below 32 that arrives while the flag is set, and then clear the flag. A printable character still passes through but does not clear the flag. Every place that used to reset commandChar to 0 now clears the flag instead: any other non-modifier key-down, sysKeyDown, and clearInput. The flag must not stay set, or it could eat a later, unrelated control character. The comments in the InputState declaration and above takenAsCtrlCommand need updating so they no longer fix the values at 26 and 25. A test should press Ctrl plus a command key, deliver a control character other than 26 or 25, and check that typedChar stays 0. It should also check that a control character arriving after another key is still delivered.